When the terminal reports a resize while a line is being edited, the line editor always redraws: it prints a newline, then the prompt and the line again. It does this even when the width stayed the same, for example when only the height changed or when the same width is reported twice. Each of these leaves a duplicate prompt line on screen for no reason. Only a resume, or a real change in the number of columns, should redraw the line.

Today `LineEditor` records `Platform::resumes()` and `Platform::resizes()` in its constructor. `redrawIfChanged` compares both counters, and if either has moved it takes the new counts, calls `measure()` and redraws on a fresh row. A resize therefore counts as a change even when `Platform::columns()` returns what it did before. Rows move only when the width changes, because the wrap points are the only thing the width affects. So the test should be whether `width_` changed, not whether the resize counter moved.

I'll make `measure()` record `resizes_` itself, so it always reflects the width last measured, and initialise `resizes_` to 0 instead of reading it in the constructor. Then `redrawIfChanged` keeps the old `width_`, remeasures only when the resize count differs, and returns early unless there was a resume or `width_` changed. When a redraw does happen after a resume alone, the old code remeasured first, so this case still needs a look. I think it is fine, because `origin_` depends only on the prompt and the width. The existing test should gain a second resize to the same width (30) and still expect exactly two redraws, "> ab\n> ab\n> abc\n". One edge case: a width below 2 is stored as INT_MAX, so two unknown widths compare equal and cause no redraw.